The markdown reader handles emphasis and strikethrough over raw HTML, but it does not yet read a link's text that way. A "]" inside a tag's attribute can end the link text, and a backtick inside a tag can open a code span that hides the real "]". Link text should be read over raw HTML the same way. Separately, a definition followed by a line that opens a title but never closes it should keep that line as text, with no title.

The closer search in emphasisStep is driven by the character it looks for. Today overTags is true only for '*' and '~', so only those searches watch for '<' and step over a whole tag. When the search looks for a link text's "]", it stops at the "]" in `<b title="]">`. It also treats a backtick in `<y`>` as the start of a code span, so the "]" after the tag disappears inside code that the backtick after `z` closes. The straightforward fix is to add ']' to overTags, so link text is read over raw HTML the same way emphasis already is. Writing a separate skip path just for link text would duplicate what the tag stepping already does.

One edge case: a "[" whose only "]" sits inside a tag must open no link, so `[see <x](u) y>` stays plain text. In the same way, the unclosed backtick in `[x <y`>](v) z`` must stay literal after the link. The test "LinkTextSkipsRawHtml" pins down all three cases in one line.

The title case comes from definitions. A line after the address that starts with "(" or '"' and never closes should not be taken as the title. The definition then has no title, and the line stays in a paragraph. "DefinitionTitleUnclosedOnTheNextLineIsText" checks this with both a paren and a quote, the addresses `]` (written as %5D) and `u`, and the leftover lines rendered as text. The saving side probably needs matching changes: the comment on inlineQuotesMayPair needs updating to cover raw HTML, and round-trip cases need adding.